When a PostgreSQL target has no PostGIS types, a geometry or geography column is created as bytea. Its values arrive as hexadecimal EWKB text, and the value writer treats that text as ordinary bytea text, so it stores the bytes of the hex characters instead of the geometry. The stored column must hold the EWKB bytes the hex spells. A value that is not valid hex should make the row fail with a clear message rather than put wrong data in the table without any sign.

Today a column of kind bytea takes text through append_bytea_text, which stores the text's own bytes. That is right for a real binary column given as text. It is wrong for a geometry that the reader gives as hex EWKB, which is what a geometry column made bytea receives. I expect the column setup to tag such columns with a separate value kind, ewkb_bytes, so the writer can tell them apart from plain bytea. In pgs_append_text_value that kind goes to a new append_ewkb_text. In append_value a variant that is already binary should still go through append_bytea unchanged, so ewkb_bytes joins the bytea case there. pgs_has_zero_char should return false for it, as it does for bytea, since the value becomes bytes and not text.

append_ewkb_text first checks the text. It must have an even length and every character must pass is_hex_digit. Otherwise it throws a pgs_exception that quotes up to the first 40 characters, so the failure can be traced to the row without pasting a whole geometry into the log. The characters are copied into scratch() as narrow chars, which is fine once every one is known to be a hex digit. Then for SQL text the function uses pgs_append_bytea_literal_hex. For the copy stream it writes a doubled-backslash x prefix followed by the digits. That prefix probably needs comparing with how append_bytea escapes in the copy format, so both paths agree.

Tests should cover several cases. Hex EWKB must round-trip to the same bytes in both the SQL and copy paths, and an empty string must pass as zero bytes. An odd length or a non-hex character must raise the error, and a binary variant must be stored unchanged.